Batch runs that write many PNG figures are slow. Each line draws its figure and then waits while the PNG is encoded and written before the next line can start. Drawing and encoding should overlap so a batch uses all the cores. Any file that fails to write must still be reported and still make the run fail.

Today WritePicture draws and then writes in one call. For a PNG it renders through PngPicture and encodes with pngBytes, using the default PNG level and keeping the alpha channel. runBatch calls writeFigure line by line, so encoding sits on the critical path. I want a second entry point in the header, next to WritePicture. It draws on the calling thread, because the solid and the painting shouldn't cross threads. Then it hands the finished QImage, with the path and options but not the solid, to std::async for encoding and writing. It returns a std::future that carries whatever WritePicture would have thrown. SVG, PDF and true-shape pictures stay synchronous, but they still go through a promise so callers treat every format the same way.

On the batch side I need a bounded queue of futures, at most QThread::idealThreadCount() deep. A failure should be reported when its future is waited for, and the final status has to include those failures. I'll also drop alpha when the picture has its background and use a cheaper compression level. A test should check that the background-written file holds exactly the drawn pixels, with and without transparency, and that an unwritable path throws through the future.